The power-loss test only checks that a rebooted volume mounts and that its tree reads back as the last committed one. Structural damage on flash that leaves reads correct goes unnoticed. After every cut point, the remounted volume should also be checked against the full set of at-rest invariants.

Today EveryCutPointMountsTheLastCommittedTree cuts power at call k, drops the volume, reboots the flash, and then asserts two things: RegisterAndMount succeeds, and ReadTree returns a tree equal to *expected. That proves the data a reader sees. It does not prove the on-flash structures are consistent. Leaked or doubly claimed blocks, or stale metadata that mount tolerates, could still slip through and only cause failures on a later write. I want a structural check right after mount and before the tree comparison, so that a failure names the problem and not some later symptom.

The inspect layer probably already has a volume checker. I'll include inspect/volume_check.h and call inspect::CheckVolume on the NOR handle, which I reach through ffs_find_volume(kVol)->nor. I'll assert first that the record and the handle are non-null, so a missing record fails cleanly instead of crashing. The checker returns a vector of strings. The failure message should give the cut index k and the first problem, and problems.front() is only evaluated when the vector is non-empty. I still need to confirm that the test target links the inspect library.